Renaming or deleting a product only works on whichever product happens to be current on the instrument, not on the product the user picked in the product menu. When a function's reply is lost, the user is never told whether the instrument actually added, renamed or deleted anything. The product page should act on the product chosen in the tree and name it in the delete question. It should send each function once and, if the reply is lost, read the products back and say plainly whether the change was done, not done, or could not be confirmed.

Right now the product operations take the product menu node. BeginRename offers the current product's name, which ReadCurrentName reads. RenameProduct and DeleteConfirmed act on whatever product is active on the instrument. The caller has no say in which product that is; the old tests had to list PLUMS first just to make it current. The delete question is a fixed sentence that never names the product. After AddProduct, RenameProduct or DeleteConfirmed the caller gets back only the node to select, with no record of what actually happened.

The cause is that the API is built around "the current product", not around a node in the tree. I am changing RenameProduct, DeleteProduct, DeleteConfirmed and BeginRename to take the product's own node. A static ProductIndex maps a node to its place among the products, and gives -1 for the menu itself and for the current-product entry. Before sending a rename or delete, SelectChecked selects that product and checks that the instrument holds it under the node's name. If the check fails, nothing is sent and the outcome is NotSent. This keeps us from deleting the wrong product when the tree is out of date. Calling rename or delete on the product menu itself also lands in NotSent, and no question is asked.

For lost replies I want one send and a read-back, never a retry. A second add would create a duplicate, and a second delete would remove a different product. Run sends once and returns Confirmed or Refused when a reply arrives. Otherwise it calls a check closure that reads the count and names back. The closure returns Confirmed if the effect is visible, NotDone if it is not, and Unknown if the read fails. ReadProductNames needs to select each product to read its name, so it has to restore the active product afterwards. The same goes for rename reading the product's name in BeginRename: the active product should end up where it was. One edge case is a function the instrument refused whose refusal was lost, such as a name that is too long. It must come out as NotDone, not Confirmed.

LastOutcome and LastMessage expose the result to the page and to tests. Every outcome except Confirmed goes through Report, once. Reload reads the product menu again and picks the child whose menu key matches: the new or renamed product, or the menu itself after a delete.

Other code needs to follow. The page gets a ShowFor that hides rename and delete when no product is chosen, plus a label naming the product. Its fixed DeleteQuestion constant gives way to TProductOps::DeleteQuestion(name). AskName learns which product it is renaming. Callers of ReadCurrentName move to a free read of the product name, and it is worth checking any other callers that still pass the menu node.

Tests should pin the following. Each function with a lost reply goes out exactly once. The simulator's names match what was expected afterwards. LastOutcome is Confirmed for a real add, rename or delete, and NotDone for an over-long name, with a report containing "not". The reloaded tree lists CURRENT followed by the products. On the session side, renaming or deleting the menu node sends nothing and asks nothing, and DeleteQuestion("PEARS") produces the two-line text.